E-mailing ETP payment summaries counts list rows, not employees, so someone with several termination pays is counted more than once. Each employee who takes the summary other than on paper should get one message carrying all their ETP summaries, prepared in a testable way.

Today `EtpWindow::email()` walks every row of `QD`, reads the matching `Employee`, stores a blank `DESTINATION_PAYSUMMARY` as "Print", and bumps `toSend` for each row whose choice is not "Print". That count is per row, so an employee with two ETP rows is counted twice. The loop also builds no e-mail list and fills no `ETP_m` records for the forms, probably leaving that to code elsewhere. I'll move the work out of the window into a function next to the other `Emp_ETP_` helpers, declared in their header with `<cstddef>` for `std::size_t`, so it can be tested without the UI. The window then only opens `Employee` and `m_Employee` and takes the count.

The function empties `m_Employee` and `ETP_m` and adds one `ETP_m` record per row before the employee read. It keeps the blank-to-"Print" write and skips employees who cannot be read. It adds an `m_Employee` copy only when `BY_NO` finds none yet, tags it, and puts the surname and first name into `NEXTOFKINADDR`. Untagged rows count too. A test, with `m_Employee` added to the fixture's files, should pin down one record per employee and its fields. It should also check that `ETP_m` holds one record per row, that blank choices are stored as "Print", and that employees without rows stay untouched.